When I encode video to MP4 or 3GP, the output stream's field order is left as "unknown", so players have to guess whether it is interlaced. The encoder should record the source's real field order: interlaced input keeps its top-first or bottom-first order, and everything else is marked progressive. Without this, players can deinterlace progressive video by mistake or show interlaced video wrongly.

In StreamEncoder::OpenVideo the codec context takes its width, height and pixel format from the buffersink. When a first picture is available, it also takes colour properties through TakeColourProperties. Nothing sets context->field_order, so it keeps the default. Containers that store field order, such as MP4 and 3GP, then write "unknown". The picture carries interlaced_frame and top_field_first, which is enough to decide. I'll add a small helper next to TakeColourProperties and call it from the same `if (picture)` guard, so both lookups stay together and nothing changes when no picture is passed.

A non-interlaced picture maps to AV_FIELD_PROGRESSIVE. For interlaced pictures, MJPEG stores each field as a separate image, which is probably why its codec id uses the TT/BB values. Other codecs use TB/BT, depending on top_field_first. A test should encode a progressive and an interlaced source to MP4 and check the field order in the output for each. It should also cover the MJPEG case.